During a firmware update the window locks up while the image is sent. Nothing can be clicked, the bar barely moves, and closing the window or a termination signal cuts the panel off with no warning and leaves it without working firmware. When no device answers, the reason the port could not be opened goes only to standard error, which nobody sees when the tool is launched from a desktop menu. The port menu entries also do not get the object names "COM11"…"COM81" they are meant to carry. The window should stay responsive, ask before such a close, and show the open failure in its own log.

Right now StepStreaming stops Timer1 and streams the whole image in one blocking call, repainting the bar itself. The window is frozen for the length of the upload, and a close or a signal cannot be handled in an orderly way. I am moving the stream, and the work behind the button, onto a worker. Timer1 then only copies the lines sent into the bar and finishes the session once the worker is done. The destructor has to ask the stream to stop and join the worker before anything it uses is freed. closeEvent has to ask the user first, because an interrupted image leaves the panel without working firmware.

This matters for the window tests. PulsanteClick no longer finishes its work before it returns. Every test that calls it and then reads Log() or SessionState right away would race the worker. I want one helper that presses the button and waits until IdentificationRunning() reports false, with a 10000 ms ceiling and a clear failure message if it never settles. Every direct PulsanteClick in the identification, no-answer, retry and no-device tests switches to it. A plain sleep would be either flaky or slow. Waiting on the actual condition is what the code offers.

The port items expose a naming bug. The code builds the name with QStringLiteral("COM%11").arg(n). QString::arg reads "%11" as placeholder eleven, so the result is "COM1", not "COM11". The test used the very same expression, so it agreed with the bug and passed. I build the name as the port text plus a literal '1'. The test gets the expected names spelled out, "COM11" through "COM81", so it can no longer mirror the mistake.

A press with no device present already logs the cable messages, Msg(17) through Msg(19), after a blank line. The reason for the failure went only to standard error. A launch from a menu has no terminal, so that reason is lost. I want it added to the window log as the last line, in the form "COM1: open <path>: No such file or directory; the device is not present", with the path from Com1Path(). The test should require exactly 8 log lines and check the cable block at positions 3 to 6 and the reason at position 7. It should also still require that the session ends Idle and that the first port item is disabled.

The retry test is more delicate now. The first press must leave the session in AwaitLoader holding a valid handle. The second press must succeed because the waiting session lets go of the port. Waiting for identification to end after each press keeps those checks deterministic. The streaming side, with stop requests, the close question and the time-left text, probably needs its own tests, and I still need to check what the simulator allows for those.